Unit expressions typed in a worksheet with characters such as µ, °, or ² fail or come back garbled. The host passes these texts in the system's ANSI code page, but the engine reads them as if they were its own encoding. Such units should convert correctly, for example °C to °F and µm to inches. Messages that quote the user's text should show those characters back in the cell. The length limit also needs to be stated honestly.

Right now CopyUnitsArgument memcpy's the host's bytes straight into a kUnitTextSize buffer. A byte like 0xB5 or 0xB2 reaches the UTF-8 parser as an invalid sequence. On the way out, ReturnText hands the engine's UTF-8 to SetText unchanged, so any non-ASCII message shows up as mojibake. The fix is to convert at the boundary rather than teach the parser a code page. Arguments go from ANSI to UTF-8 on the way in. Texts coming back go from UTF-8 to ANSI, with '?' for any character the code page lacks. The host promises at most 255 characters, but once converted to UTF-8 that can be up to three bytes each. So the input buffers must grow to a larger kUnitsStringSize, or a full 255-character text gets truncated. The too-long check stays on the raw byte length, which is why the header comment should now say "bytes".

On output, the message has to be cut to whole characters within what a cell holds. ReturnValueWithUnits stays as it is, since its units are the engine's ASCII or a constant. Tests should pin down several cases:
- m² reads as m^2.
- An unknown µ unit echoes back in the code page.
- A 255-character code-page text that expands past 255 bytes still parses.
- A long message of µ characters comes back truncated on a character boundary.
- °C to °F gives 212, and µm converts to inches.